The program's windows live in one hidden global: a function hands out a static record of the main window and its dialogs, and the about box, mailing-list form and shadow editor are made lazily through free functions that reach into it. Tests and benchmarks therefore share that one global and cannot each own their windows. The skin and background dialogs also take the whole main window when they need only a little of it. I want whoever starts the program to own its windows outright, with start-up and shutdown behaving as they do now.

Today `AllForms()` returns a function-local static `Forms`, and `CreateForms()`, `DestroyForms()` and `RunProgram` all work through it. `MailListForm()`, `OProgrameForm()` and `UpravitForm()` are free functions that look at that static, create their window on first call with `forms.MainZorna` as parent, and return it. So every caller, including the test fixture and the benchmark mains, goes through the same hidden instance, and the main window can get at its lazily made dialogs only by going back through that global as well.

The fix is to let the caller own the record. `CreateForms` and `DestroyForms` take a `Forms&`; `RunProgram` keeps a local `Forms` for the run, and the test fixture and benchmarks each hold their own. The dialogs go into a sub-record inside `Forms` that the main window receives by reference at construction, so the window can keep track of them. That sub-record lives in `Forms`, not in the window, so it outlives the window. `DestroyForms` still deletes the main window, which owns the dialogs, and then resets the record. The three lazy accessors become members of `TMainZorna`: they fill the shared record on first use, so callers write `Main().OProgrameForm()` instead of calling a global. I could have kept the static and only added an overload, but then two owners would coexist and tests could still leak windows into each other. Making ownership explicit removes that possibility.

The dialogs' dependencies get narrower at the same time. `TDlgPozadie` needs only the user's background pictures, so it gets the main window as parent plus what `UserBackgroundPictures()` returns, not a reference to all of `TMainZorna`. `TDlgSkin` needs only a way to put a skin on, so it gets the parent and a callback that calls `DressInSkin` on the main window. This keeps those dialogs from depending on the main window's whole interface. It also means the main window's header no longer needs the shared panel helpers (`MakeToolButton`, `MakeDropDown` and the others) that are declared there now. They probably move to a parts header, and that needs a look where they are used.

One ordering point matters. The panels' default heights follow the skin's caption bars. So the stored panel heights and the column's side must be restored only after the skin dialog's `FormCreate` has applied the stored skin. I put both calls in the same `RunGuarded` block. If loading the skin throws, the restore in that block is skipped, just as the rest of any failing guarded step is. The early return on `NoScreenCopy` stays as it is. When `CreateForms` returns false, `RunProgram` still calls `DestroyForms` on its local record before returning 1.

Other things have to change too. The benchmark mains need a record of their own, which can be a static inside the benchmark file, since they share windows across benchmarks. The `ScratchProgram` helper holds one as a member. `AppTest` holds `forms_` and exposes the dialogs so tests can reach the skin dialog directly. The about test switches to the member accessors. Every include of the old forms header moves to the program header.

Tests should pin down the following. Each fixture starts and closes its own windows with no state left from an earlier test. The about box and mailing-list form are created once and then reused through the main window. The skin dialog's link button still reaches the link opener. A stored skin and stored panel heights both come back after a restart, with the heights read after the skin is on.